Music currently has to be decoded in full before it starts playing, and that stalls the start of a level. Tunes should be streamed so they start quickly and keep playing without gaps. Separately, leaving the audio output open when the program exits can cut off the last sound and leaves a recorded wave file without its lengths.

In the game delegate, StartGame creates the gxtkAudio and hands it to bb_audio_SetAudioDevice. UpdateGame runs the input begin/end around the app's OnUpdate. Nothing in the delegate ever refills a streamed tune, and nothing closes the device at exit. The audio side is getting a streamed music channel whose buffer queue only stays full if PumpMusic is called regularly. The delegate's update is the natural heartbeat for that. I call it before the input and app update, because OnUpdate can take a while and the queue should be topped up before that gap. I guard the call on m__audio.

For exit, I set bbAtNormalExit to a lambda that calls Close on bb_audio_device if there is one. Close tears down the context and the output, so a wave writer can finish its header. The hook has to capture no state, so reading the global device is the simplest choice. A test should check two things: a long update does not starve the music, and a recording made through a loopback device ends up with correct lengths after a normal exit.